Icons decoded from SVG keep whatever colour they were decoded with. A widget holding such an image cannot redraw it to match its own text colour, so icons clash when text colour changes, for example with state or theme. Widgets should be able to recolour an SVG icon's `currentColor` to match their text.

Today an `Image` holds only a shared `SDL_Surface`. `decode_svg` bakes `current_color` into that surface when it decodes, and then the document bytes are forgotten. A widget that receives an already-decoded `Image` therefore has nothing to redraw it from. Tinting the surface afterwards would be wrong for multi-coloured SVGs, where only the `currentColor` parts should change. The clean route is to keep the document, so the image can go back through `decode_svg` with a new colour. That path already caches per colour key, so asking for the same colour repeatedly stays cheap.

I store a non-owning span of the source. Plain `decode` records it only when `format` is "SVG", and `decode_svg` always records it. I should still check that callers pass bytes that outlive the image, since the span does not own them. The cache also keys on the data pointer, which suggests the bytes are meant to stay alive. Any other picture is returned unchanged. If the redecode fails, the method falls back to the current image rather than producing an empty one. Equality still compares only the surface.

A test should check four things:
- Recolouring an SVG changes its pixels.
- Recolouring twice with the same colour gives equal images.
- A PNG comes back unchanged.
- A recoloured image can be recoloured again.